The config-file error texts and the CLI's save-failure message still go through Qt's translation lookup, even though no translations exist and the strings are fixed Russian. This pulls in QtCore application machinery for nothing. The messages should be plain string constants with unchanged text.

Right now ConfigReadMessage maps ConfigCannotOpen, ConfigUnknownFormat and ConfigOtherVersion to QCoreApplication::translate calls under the "ConfigFile" context. It returns an empty QString for anything else. runRead in the CLI does the same for the "Невозможно сохранить файл: %1: %2" message under "ZelctlMessages". The source strings are already the final Russian text, and nothing translates them. The translate indirection only costs a QCoreApplication include and a lookup, and it suggests the code is localized when it is not.

I'll turn each one into a QStringLiteral with exactly the same text. The %1/%2 placeholders keep working with .arg(a.output, reason). After that the QCoreApplication includes in both files have no purpose, so they go. I still need to check that nothing else in either file depends on that include, and whether any other translate calls or .ts files refer to these contexts. A test should check that each result code returns the same Russian string byte for byte, and that unknown codes still return an empty string.